Today 再生 picks up a single file where it was left, but 連続再生 always starts a list from the chosen index. After watching part of a folder or group continuously and stopping, the user has to find the entry again and seek back to where they were. Continuous play of a list should resume at the entry and position where that list was left, if that entry is still in the list and something of it remains to play. The user should still be able to start the list over. This matters for long series played through in one sitting.

At the moment the window holds only a ResumeStore. PlaySelected uses it to work out where a single file starts, and PlayListContinuously(count, startIndex, side) just runs from startIndex. The store already has a lists table and SaveList/List, but nothing in the window reads or writes it. The store needs to learn each entry's length, so ListPoint gets a duration field and the schema moves to version 2 with a new column. I want the window to see the ResumeRecorder too. The recorder already writes file points while playback runs, so it is the natural place to also write the list point, tagged with the list key, whenever the file it is saving is the list's current entry. So SetResumeStore takes an optional recorder. main passes it, and the default of nullptr keeps other callers compiling.

On the window side I'll split the work. ListKey names a side's list: the folder shown, or the group. ListLeftAt reads the stored point and maps it onto the list as it is now, because entries may have moved or gone. CourseFor decides whether to go on from that point or begin at startIndex, and hands back the start offset. PlayThrough plays the course and reports whether the user stopped early. The list point also records the random order and how far into it play had gone, so a random run can carry on in the same order rather than being drawn again. The startOver flag mirrors PlaySelected. Resume only applies when the stored entry is still present and its position leaves something to play, which is what the stored duration is for. If the entry is finished or missing, play starts from startIndex.

Tests should check that a version 1 database migrates and keeps its list points. They should also check that duration and order round-trip through SaveList/List. In the recorder, a list point should be written only when the path being saved matches the list's entry, and NotInList should stop list writes.